When the current renderer is the fixed-pipeline "GL" renderer, a script's draw calls do nothing, and the window just stays empty with no explanation. Users should get one clear warning that tells them to pick "ProgrammableGL" with ofSetCurrentRenderer before ofSetupOpenGL. The warning should appear once, not every frame.

Right now ofGLRenderer only sets up graphic defaults such as the blend function. It does not implement drawing. The drawing and style calls are becoming overrides on the base renderer, so scripts call them through whichever renderer is current. With the fixed-pipeline renderer chosen, those calls fall through silently. I want one place, cannotDraw, that each non-drawing override can route to. It logs through ofLogWarning under the "ofGLRenderer" module, so that file needs ofLog.h included.

A script draws every frame, so a warning on every call would flood the log. A `warned` member guards against that. Because it is per instance, a newly set renderer would probably warn again, which I think is fine. The class header still needs the member and the declaration, and the draw overrides need to call cannotDraw. I still need to check how those overrides are wired in. A test should pin down that repeated draw calls on an ofGLRenderer produce exactly one warning and no GL drawing.